Library trace events label their action with free text, for example "thread_attach" or "detach". Code that reads them compares strings, so a typo compiles and quietly matches nothing. The trace's discriminators are moving to typed enums so readers can switch on types and enums. This test, which checks that the entry point answers every reason, has to keep working against the typed actions.

Right now the DllEntry test walks the sink's Library events for FrameProbe.gau. It keeps the ones whose action string is "thread_attach", "thread_detach" or "detach" and expects each result to be an optional holding 1. It collects those action strings into a vector and compares it with the expected order. Once Library's action becomes a LibraryAction enum, none of those string comparisons compile. I'll compare against LibraryAction::thread_attach, thread_detach and detach, and collect into a std::vector<LibraryAction>. CTAD on the expected brace list gives the same element type.

The failure message streamed after EXPECT_EQ also used the action string. I'll print trace::to_string(e.action) so a failure still names the reason readably, rather than depending on whether the enum can be streamed. The rest stays: the result check, the order thread_attach, thread_detach, detach, the take_events expectation of "detach FrameProbe.gau", and the check that the sound library is no longer loaded. The validator's check_entry_answers needs the same conversion. Any other reader of Library::action probably does too and still needs a look.